The field-residual and sheet-points compute passes are slow on CPU rasterisers. Their tint mixing loop reads each mass's position, extent and tint through storage-buffer loads at an index that every lane shares. On such drivers each of those loads walks over the lanes separately. These passes should fetch the mass records as one shared read per access and produce the same tint as today.

Right now write_field_sets binds masses_.buffer at binding 1 as a whole storage buffer for both sheet_points_sets_ and residual_sets_. In the sampling prelude, tintMix loops over massCount() and calls massPos, massExtent and massTint for each mass. Those are storage loads at a uniform index, so on a CPU rasteriser each one costs a walk over the lanes. I'm exposing the same buffer a second time as a std140 uniform block, tintMassData at binding 7, sized MASS_CAPACITY * 3 vec4. The tint loop then reads position and extent from record i*3 (xy and zw, with the extent passed through nonZero2) and the tint from the yzw of record i*3+2. I'm not copying the masses into a separate buffer: that would mean a second upload to keep in sync, and a uniform view over the existing buffer costs nothing.

The program table needs to swap binding 1 for a uniform_buffer at 7 in field-residual and sheet-points. The set writer needs a uniform(7, masses_.buffer) call. The pool's uniform-buffer count also has to grow, from 16 to 32, to cover the extra descriptors per layer. I still need to check a few things. The masses buffer must be created with uniform usage. MASS_CAPACITY*3*16 bytes must fit within the device's uniform range limit. The std140 layout must match the record packing. Any other reads of the masses in these two programs must not still use binding 1. A test should compare tintMix output against the old path and check that the pool does not run out of descriptors at the largest layer count.